Running a single-row query today takes the connection mutex several times: once to lend a cursor, then again inside execute and again inside fetchNext. Another thread can slip in between these steps. The connection should offer a one-shot "select one row" call that lends, binds, executes, fetches and returns the cursor under a single uninterrupted hold of the connection lock.

Right now PgCursor::execute takes a MutexGuard on connection.mutex itself. PgCursor::fetchNext takes connectionMutex() itself, and the SQLite cursor does the same. Because of that, nothing that already holds the connection lock can drive a statement through, and a selectOne on SqlConnection would deadlock or have to drop the lock between steps. So I'm splitting each operation. The public execute and fetchNext keep the existing behaviour: they take the connection mutex and delegate. The locked variants, executeLocked and fetchNextLocked, assume the mutex is already held. I'm making them pure virtuals on SqlCursor so selectOne can call them through implOf. That is cleaner than duplicating the body or passing a "lock already held" flag. In PgCursor I'm moving the guard to connectionMutex() at the top of execute, so it matches fetchNext.

selectOne has to give the cursor back on both the normal path and the exception path. That covers a throwing binder, refuseUse, and usableLocked failing. The sql() call should keep its existing behaviour by going through the same lending helper. Tests should check three things. First, selectOne returns true and false correctly on both backends. Second, a binder that throws still returns the cursor to the pool. Third, plain execute and fetchNext still work unchanged and don't deadlock.